Fetching unseen messages holds every raw message in memory together with the reports unpacked from it, so memory grows with the size of the mailbox. Messages should be processed one at a time as they arrive. The benchmark for UID FETCH should measure that streaming path.

Today `uid_fetch` returns a whole vector of `FetchedMessage`, built from the full vector of untagged responses that `read_reply` collects. The caller in the report fetch releases each body after reading it, but that does not help much, since every message is already buffered. The session is moving to a `uid_fetch` that takes a callback and hands over each `FetchedMessage` as soon as its response is complete. That means this benchmark has to change too. It can no longer call `DoNotOptimize` on a vector of messages. Instead I pass a lambda that adds up `m.body->size()` when a body is present, and keep that running total alive with `DoNotOptimize`.

The error path stays the same: the benchmark skips with the message from the result when the fetch fails. `SetBytesProcessed` still counts iterations times the reply size. The callback is the only way to see the bodies, so summing their sizes is enough to keep the benchmark from measuring a fetch whose results are thrown away.

The fuzzer needs the same adjustment, passing an empty handler. A test should pin down two things: the callback runs once per FETCH response, and a message with a NIL body arrives with no body set.